When a metafile or picture cannot be opened or read, the error message gets its system-error description from `std::strerror`. That call is not thread-safe, and some compilers flag it as deprecated. The messages should keep their current form ("cannot open <path>: <reason>"), with the reason text coming from one shared place that behaves the same on every platform.

Today `LoadMetafileBytes` builds its open-failure message by appending `std::strerror(errno)`. The picture reader does the same in `ReadPictureBytes`, for both the open failure and the read failure. `strerror` hands back a pointer into shared static storage, so concurrent loads on different threads can garble each other's text, and MSVC warns about it. Fixing each call site with its own `strerror_r`/`strerror_s` dance would scatter platform conditionals around. So I am putting that logic in one small `SystemErrorText(int)` helper in `SystemError.h`, which returns a `std::string`. Each caller then just swaps the call and includes the header.

The message prefixes stay exactly as they are. `errno` is still read at the call site, so the code that captures it does not change. `<cstring>` is probably still needed here for other uses, but that needs a look before anyone drops it. Other `strerror` users elsewhere in the project should be checked too. A test should open a nonexistent path and assert that the message starts with "cannot open " plus the path and ": ", followed by a non-empty reason.